When a document is read, a formula whose text compiles to nothing, such as a lone "'" in a point's coordinate, is treated as compiled fine. It then gets written back empty, and on the next read the empty text is taken as a different definition. Such formulas should instead be kept verbatim and reported as unsupported, like other formulas that fail to compile.

CompileRead saves the text as read and returns early when the text is within kMaxExpressionLength and CompileText succeeds. Otherwise it sets unsupportedFormula and puts the original text back. The gap is that CompileText can succeed and still leave the function empty. For "'", the compiler probably drops the character and the text with it. Written out empty, the field reads back as another definition, so a save and reload quietly changes the document. I'll keep the early return only when the compiled function is non-empty or the input itself was empty. A genuinely blank field must stay valid and not be reported. I'm putting the check in CompileRead instead of CompileText because other callers of CompileText may rely on an empty result counting as success.

In the existing test I'll set a point's x coordinate, the line five after "Point", currently "cos(t)", to "'". The test then checks three things. The only message is still the single unsupported-formula one. Pnt[1].px.TextType keeps "'". The write-and-reread round trip still succeeds.